Several spots in the code are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some are wrapped where they would fit on one line. The layout should be brought back into line with the formatter so that later formatting runs and reviews carry no unrelated whitespace churn.

In this file, the template header of callListManager sits on its own line, even though "template<typename Call> static void callListManager(const base::Reason &asked, Call &&call)" fits on a single line. The declaration of withRowsAdded, by contrast, runs past the limit with its return type, name and parameters all on one line. Neither matches what the formatter produces. The related throws, base::Reason constructions and call arguments elsewhere have the same kind of drift: some are over-wrapped, some overlong, and one continuation line is misaligned. My reading is that these edits went in without the formatter being run.

I am only changing whitespace and line breaks. Tokens, bodies and behaviour stay as they are, so callListManager still turns an error into a ListManagerFailure, and withRowsAdded still returns the reason unchanged when rows is 0. I will not hand-align anything. Whatever layout the formatter settles on for the return type and the first parameter line is what I keep. No new test is needed. The existing suite should pass unchanged, and a formatter check on the touched files should report nothing.